Plain-pattern run reading only stops at the end of a column. Callers need to read just a bounded span of rows, so one chunk can be split into pieces and read on several cores. The fuzz harness also has to keep calling the reader correctly once it takes that bound.

Today read_plain_readings takes a column, pattern, unit, shift, a starting row, the null value, an output pointer and a nulls counter. It reads from `from` until the column ends or a row is refused. I want readers to be able to stop at a given row, so I'm adding an `end` argument after `from`. Every caller has to pass one. The formatted-parsing reader's read_run now takes `end` and forwards it. It also takes a nulls counter of its own, with add_run_nulls folding that into `missing` later. That way pieces read in parallel don't all write to one shared counter.

This harness reads the whole column from row 0, so it passes column->size as the end, and its behaviour stays as it was. The check that `left` is either column->size or the row of a valid text still holds. A test should pin down that a bounded call never goes past `end`. It should also check that the nulls counted inside a span match the nulls in that span.